The test that checks the program exits promptly while slow filters are still running is flaky on busy machines. It sizes its slow photo by timing one rotation with the wall clock. If the machine is loaded during that measurement, the rotation looks slow and the photo is sized too small. Later, when the machine is quieter, the rotations finish faster than the program's exit and the test fails. Sizing should not depend on momentary load, and the log should make clear what the reported rotation time means.

Right now timeOneRotation brackets imagefilter_execute with monotonicMs. That reads CLOCK_MONOTONIC, so any time the thread spends waiting on a busy machine counts toward the rotation. The photo is then scaled so that one rotation takes about k_slow_rotation_target_ms, capped at k_slow_photo_max_pixels. An inflated measurement therefore produces a smaller photo. A smaller photo can let k_slow_rotations rotations finish in the child run before the exit does. A sanitized build with a slow exit makes this especially likely. That undermines the point of the test, which is that the worker is abandoned rather than waited for.

The fix is to measure the rotation with the calling thread's CPU time, CLOCK_THREAD_CPUTIME_ID, through a small helper next to monotonicMs. Load cannot lengthen a CPU-time measurement, only real work can, so the photo is never sized down by a noisy moment. If anything, wall time in the later run can only be longer than the CPU time, which works in the test's favour. I keep monotonicMs for measuring the exit itself, because that is a wall-clock property. This assumes the rotation filter does its work on the calling thread. If it spread work across threads, thread CPU time would undercount it; that still needs a look. Process CPU time would be an alternative, but it would also count unrelated threads.

I also update the comment on the slow-filter constants to say "CPU time". The qInfo message should say the rotation time is CPU time, so logs are not misread next to the wall-clock exit figure. The test's existing assertions stay the same. What it should pin down is that the exit still happens well before the rotations could have finished.